The first document with comments that reaches the converter waits for a whole second LibreOffice (the UNO-driven one) to start, because that instance only launches on demand. That wait should disappear: the second instance should already be coming up by the time such a document arrives, and the bridge's documentation should describe this.

Today the UnoConverter's convert() calls start() only when m_pid is not positive. start() forks python3 on the UNO script, then blocks reading a single line and gives up unless it is "ready", and that read covers the full soffice startup. So the first commented document pays for a cold LibreOffice launch on top of the one main() already paid for in lok_init_2. I want to split start() into spawn(), which forks and wires up the pipes, and awaitReady(), which reads the "ready" line and sets a new m_ready flag. A prestart() called in main just before lok_init_2 spawns without waiting, so both instances boot at once. A background thread or eager blocking startup would be heavier, or would block LOK's init.

Edge cases: if spawn fails, convert still returns nullopt. If the ready line never comes, awaitReady stops the child and sets m_unavailable as before. A fresh spawn resets m_ready to false. The doc comment in the bridge header needs updating too. A test should check that a commented document still converts after a prestart, and that a broken or missing script still degrades to "not available".